Project files lose two settings. One is whether the opening title scrolls. The other is the channel display mode. A configuration read from the radio, saved, reopened and written back therefore resets both. Saves should keep these two settings and restore them. Older files and older programs must still load without trouble.

The project file is line-based. The loader dispatches on the first two characters of each line and ignores keys it does not know. Today the saver writes SET_DTMF, TITLE, GRD, GRI and SD01..SD11, then FONT and LINK. The title's scroll choice (`title_scroll`) is never written. The channel mode setting in `SettingGroup::kChMode` is not among the eleven set-mode records either. Both get lost on the way back to the radio.

Adding a separate key like FONT/LINK fits the scroll flag: "SLIDE" followed by a single digit, accepted only if it is 0 or 1. For the channel mode, I make it a twelfth SD record, "SD12" plus three digits. The loaders that know only eleven records return early when the record number is past `kProjectSettingRecords`, so they skip it instead of misreading it. The new parse should check the line length and that the choice is below `SettingChoiceCount`. Tests should round-trip both values, check that old files without the new lines keep the defaults, and check that malformed SLIDE or SD12 lines are ignored. I also update the format comment in the header.